Opening a configuration for show, diff and set has two gaps. Input that is not a regular file, such as a pipe or process substitution, is not handled the way standard input is, and nothing bounds how much is read from a stream or refuses a folder. Worse, a file laid out for another hardware revision opens cleanly at the chosen revision (B by default) and is shown or written with the wrong capcodes. Such a file should be refused, naming the revision it does decode at. `capcode write` should take `--revision` and refuse such files before touching any pager.

Today the constructor takes a path and an istream. When the path is "-", it slurps the stream with istreambuf_iterator, creates a file with mkstemp, closes the descriptor and then rewrites the bytes with writeFileAtomically. Any other path goes straight to File > Open. So a pipe named by path reaches the open dialog as if it were a file, and standard input is read with no limit. Revision selection only runs when --revision is given. It clicks "switch_model" up to three times until HardwareRevision matches. The bytes are then decoded at that revision whether or not they were laid out for it. If startUp fails, the constructor just returns, leaving loaded_ false and failure_ empty, so the caller prints a refusal with an empty reason.

The root cause of the wrong-capcode problem is that the checksum and edition checks say nothing about layout. A file from an A2 pager passes them and decodes as garbage at B. The fix is to run the clean-decode check (checkRevisions from app/clean_decode.hpp) on the bytes File > Open left in PagerReadBuffer. I run it whenever the file was actually read: accepted, ChecksumError or WrongEdition. If the open accepted the file but the chosen revision does not decode cleanly, failure_ becomes the check's refusal() and loaded_ stays false. The result is kept in revisionCheck_ so callers can report which revision would work.

For input, I let the caller read bytes up front through readConfigurationInput, which refuses folders and oversize streams. The constructor then receives a ConfigurationInput. A regular file goes to the dialog by name. Anything else is kept via keepInTemporaryFile and that path is answered instead. That helper becomes public, because other commands will need the same thing. It uses mkostemp with O_CLOEXEC and a plain write loop that retries on EINTR. The atomic-write path is unnecessary here: the copy lives only for one command, so there is no point renaming over the file we just created or waiting for the disk. On a short write I capture errno before close, unlink the file and throw with strerror. Revision selection moves to selectRevision with the revision always resolved, defaulting to B. revisionNamed leaves this file, probably to sit beside the check, since the write command also needs it.

Edge cases matter around --force. An accepted file that fails the clean-decode check is already in the program state, so forcing it only sets loaded_. Only a file the open refused needs takeReadBuffer. A read error stays unforceable, as before. Startup failure now throws, which the header documents, rather than producing an empty failure line.

Elsewhere, the header drops the istream, declares the new accessors and makes the class non-copyable because it owns a temporary file. Show reads the input itself, reports read errors, and gains a quiet mode that sends the log nowhere. Write gets --revision through a shared addRevisionOption. It also gets a pre-batch check that refuses an unclean file with exit status 2 before the ledger or programmer is touched. Files that cannot be read, fail their checksum or come from "-" are left for the batch to report. Diff and set probably need the same input-reading change and still need a look.

Tests should pin down several things. Piped input opens like a file and leaves no temporary behind. A folder is refused. A B-laid-out file opened with --revision A2, or the reverse, is refused and the message names the clean revision. --force on such a file shows it. Write exits 2 with "nothing was written" for a mismatched file, while a bad-checksum file still reaches the batch's own error. A failed start throws.